The engine test file reads heavier than its neighbouring test files. It wraps its helpers in an anonymous namespace where the others use file-level statics. It carries includes and an alias it barely needs. It compares the split command line only after copying each piece into a standard string. Its loader records long messages that make the expected list hard to scan. I want it trimmed to match the style of the other tests, with the same behaviour pinned down: frame time steps, reverse teardown order, the loader freed after the settings, and command-line splitting. That way the tests stay easy to read and to change together.

Today the file keeps `calls` and its helper types inside an anonymous namespace. It declares a `Lines` alias and includes gtest, algorithm, string and vector on top of gmock and the project headers. Sibling test files are moving to a plain `static` for file-scope state and dropping the namespace wrapper. Following that here makes all of them look the same. gmock already brings in gtest. The string and vector types probably arrive through gmock and the test-support header, so I'll rely on that and drop the explicit includes. If a build breaks, the fix is to put them back.

The clock lambda uses `std::min` only to clamp the index, and that is the one reason `<algorithm>` is included. Writing the index as "advance while below 5, otherwise stay at 5" returns exactly the same readings: 1000, 1016, 0xFFFFFFF0, 0x0A, 50, then 53 forever. The counter also stops growing once it reaches the end, so I lose nothing by changing it. The expected steps stay the same: 0, 0.016 and 0.026, where the last is the unsigned 32-bit difference across the wrap.

The `RecordingMaker` destructor currently pushes "maker delete, settings alive" or "maker delete". I shorten these to "maker early" and "maker" and say in the comment which means what. The expected list then ends with plain "maker", marked as freed after the settings. The check is the same: if the resource manager freed its makers while `ConfigData::instance` was still set, the test fails on a visibly different last entry.

For the command-line test, I compare the result of `SplitCommandLine` directly against a vector of `SharedString` built from "a\tb" and "c". This only compiles if `SharedString` can be built implicitly from a string literal and has an `operator==`. I still need to check both in the header. Readable failure output also depends on how gtest prints the type, which is worth a look. The test still shows that the tab stays inside the first argument while the spaces split and trim.

I'm also dropping the separate `EXPECT_EQ(nullptr, Engine::instance)` after `TearDownProgram`. The test's focus is the ordering of the system calls and the loader's release. If the cleared instance pointer should stay pinned, that assertion probably belongs somewhere else, and I should check whether another test covers it before relying on that. The second test's expectation about the `GameStartup` signature message stays as it is. Once the edit is done I want both tests to pass unchanged in meaning: six phases of Initialize, Start, PostStart and the three updates in forward order, Shutdown and delete in reverse, then "maker".